When knobvane is stopped from outside, main has to turn the stop's steady_clock deadline into a raw nanosecond count on the sound server's clock, reading two clocks at different moments. The mixer's write wait should take the stop's deadline directly, on the project's one clock, so main can hand it straight to the stop handling.

Today pulse::LetWritesLand takes an int64_t deadlineNs that must match posix::MonotonicNs(). So main keeps its own LetWritesLand: it subtracts steady_clock::now() from the deadline and adds the remainder to MonotonicNs(). That costs two clock reads, with a small drift between them, and it keeps clock glue in main that belongs to the mixer. I will make the pulse function take a posix::Clock::time_point and turn it into nanoseconds with duration_cast of time_since_epoch(). This relies on posix::Clock counting from the same origin as MonotonicNs(), as clock.h is meant to guarantee, and I will say so in a comment. With that, a passed deadline maps to the same count on both sides, and the duration_cast also covers a time_point whose period is coarser than nanoseconds.

The header needs to include platform/posix/clock.h, and its comment should speak of the deadline passing rather than of deadlineNs. In main the shim goes, along with its chrono and clock includes, and posix::EndOnStopSignals gets pulse::LetWritesLand directly. I still need to check that EndOnStopSignals' callback takes exactly posix::Clock::time_point. A test should pin down two things: a deadline built from posix::Clock converts to the same count MonotonicNs() reports at that moment, and a deadline already past lets the wait return at once.